On the desktop build, turning the mouse wheel does nothing. The scrolling lists can only be moved by dragging with the mouse as a finger, which is awkward there. The wheel should scroll a list when the pointer is over it, with the same gliding feel as a flick.

Today ListView moves only by touch. TouchDown, TouchUp and Tick run a glide from a velocity v_ and a step count n_, decaying by kListGlideDecay per step over kListGlideMs. Nothing feeds wheel input into it. I'd rather have a wheel notch start that same glide than jump the offset straight away. That way the existing Tick and bounce-back handle the motion, and a turn past the top springs back on its own. The steps of the glide sum to the first step divided by (1 − decay), so I can pick the first step that covers a fixed number of rows per notch. I'm choosing three rows, as kWheelRows.

If the list is already gliding the same way, the new velocity adds to the current one, so quick notches speed it up. A glide in the opposite direction is replaced. The wheel does nothing when the point is outside the viewport, when a finger is down, or when the list does not scroll. In those cases the call returns false. The router then decides whether to keep animating, and it skips the call entirely when a panel is open. On the SDL side, the wheel event needs to carry the pointer's last position, and a flipped direction reverses the sign.

The tests should pin down four things. One notch lands within a row of three rows. A second notch during a glide adds to it. A short list ignores the wheel. A turn past the top settles back at 0.